The updater reads "FW version.txt" from the folder next to the firmware package with no limits. If a FIFO has that name, the window hangs. A huge file gets pulled into memory whole. When the file is missing, nothing says so, and when it is present but unreadable, nothing says that either. The read should refuse anything that is not a short regular file and log why, while a missing file quietly counts as no version. Separately, "no camera device found" is logged as an error. It is the user's normal situation, not an updater fault.

Today `checkMode` calls `readText`, which opens the path with an ifstream and streams the whole `rdbuf()` into a stringstream. There is no type check and no size cap. If the path is a FIFO, the read blocks on the main window. If the path is a large file, all of it goes into memory. Failures are silent: an unopenable file and an absent file both come back as an empty string. The other readers of marker-like files in the project are moving to a shared `platform::BoundedFile::read` with a `kMarkerBytes` limit that fills in a reason string. This reader should use the same helper instead of growing its own cap, the way HIDManager did with its local 4096 constant.

I'll replace `readText` with `readVersionText`. It returns the text on success and an empty string otherwise, so `trimmed(...)` and `decideMode` keep receiving an empty string when there is no version. On failure I log "Cannot read " plus the reason, but only when `fs::symlink_status` says something exists at that path. An absent file is the common case and should stay quiet. Using symlink_status rather than status means a dangling symlink still counts as present and gets reported. The error_code overload keeps this from throwing.

In `connectCamera`, the not-found branch drops to info level and still calls `completed(false)`, since the connect page already shows that state. A test should pin down four things: a FIFO named "FW version.txt" returns empty without blocking, an oversized file is refused, a missing file gives an empty version with no error logged, and a normal short file reads back trimmed as before.